Loading the configuration file reads the whole file into memory, although only its first 16 bytes are ever used. A very large configuration file can therefore take a large share of the program's memory just to start up. Loading should read only the leading record, however large the file is. Files with extra bytes after the record should still load as before, and failures should leave the current settings untouched.

Right now loadConfig calls readFileBytes on the whole config file. It returns CannotOpen when there are no bytes and CannotRead when fewer than configRecordSize are present, then copies the first 16 into configRecord. readFileBytes is moving to a per-kind limit and a result that carries a FileError. I could give the config a small limit, but a large file would then be refused as TooLarge. That breaks the documented rule that bytes after the first 16 are ignored. So instead I read just the first configRecordSize bytes through readFileStart. An open failure still maps to CannotOpen. A short file still maps to CannotRead, and configRecord is assigned only after the bytes check out, so a failure changes nothing.

I also want the file format testable without touching disk. parseConfig takes a byte view and yields the record, or nothing when the view is too short. configBytes is the inverse and is what saveConfig writes, so saving produces the same bytes as before. The header comments need updating to match.

Tests should cover two things. First, a sparse file of several gigabytes with a valid first record loads as Done, gives the right record, and raises peak memory only slightly. Second, parseConfig rejects empty and 15-byte input, accepts exactly 16 bytes and 16 bytes with a tail, and round-trips through configBytes.